The delete command ignores maxTimeMS, so a delete with many statements that each scan the whole collection can run far past its time limit. It should stop once the limit passes and fail with MaxTimeMSExpired, as aggregations already do, while keeping the deletions that earlier statements made.

Right now remove() validates the statements and then runs them one by one. Each statement builds a Matcher, asks locked->matching for the hits and erases them. Any CommandError becomes a per-statement write error, and an ordered delete breaks out of the loop. Nothing reads maxTimeMS, so 2000 statements that each scan 20000 rows just keep running. I'll read the limit with deadlineOf(cmd), probably the same helper the aggregate path uses, and call deadline.check() before each statement runs. That check comes after the `if (!locked) continue;` guard, so locked is set whenever it throws.

Expiry must not be handled like an ordinary write error. An unordered delete would go on to the next statement, and the reply would still report ok. So in the catch I commit locked to keep the earlier statements' work and rethrow. The check only runs between statements, so one huge scan can still overrun. I still need to look at whether commit() also runs later on the normal path. The test sends 2000 statements that match nothing with maxTimeMS 1, expects code 50, and expects the row count to stay at 20000.